The settlement benchmark source, and several other files in the project, no longer match the project's clang-format style. Some lines run past the column limit, and continuation lines, brace initializer lists and chained calls are indented in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in diff noise. Please bring these files back in line with the configured style. No behaviour may change: the generated SQL, the inserted data and the benchmark registration must all stay exactly as they are.

The benchmark source fills the BaoTe and Plm tables with fillBase, multiplies the rows with growTo, checks the outcome in resultsWritten, and registers BM_Settle with two row counts. All of that works. The problem is layout. Several statements are written past the column limit, or are wrapped by hand in a way the project's formatter rejects. Examples are the long ins.add call in fillBase, the return expression in resultsWritten, and the single-line BENCHMARK registration chain. A formatter pass rewrites these every time.

The other changed files have the same problem: orderColumns, columnTypeSql, the kOpen* constants, reportOrder and rawRows. So this is a tree-wide reformat to match the formatter's current output, not a fix to one file. I don't want to hand-tune anything. Whatever the formatter emits under the existing configuration is the target, so that a second run is a no-op. The alternative would be to relax the style config so the current layout passes. I reject that because the other files, already being brought in line, show the configuration is the one we want to keep.

The formatter's choices fall into a few kinds. Binary-operator continuations get a plain continuation indent instead of aligning under the first operand. This covers the QLatin1Char(')') tail in the bulk-insert flush and the && chain in resultsWritten. Long argument lists are re-broken so each line fits. The methods initializer list picks up column padding, so the entries line up across rows. The exec call in growTo moves its QStringLiteral onto its own line, with the .arg calls indented beneath it. The BENCHMARK chain is split into one ->call per line, because it does not fit on one line.

The real risk in a reformat is touching the contents of string literals. The growTo statement builds SQL from three adjacent literals that contain %1, %2 and a LIKE '%-%' pattern, and these are then filled in by two .arg calls. I need the literals, including their internal spaces, to stay identical. The pieces must still concatenate into the same statement, and the .arg order must stay table first, then copy. The same care applies to the Chinese column names in the INSERT heads and to the arguments of rng.bounded. The expression who % 5 == 0 only moves to the next line, and its precedence does not change.

Nothing else needs editing by hand. No identifiers, signatures or includes change. The BENCHMARK chain keeps the same settings in the same order: ArgName("rows"), Arg(100000), Arg(1000000), UseManualTime, Unit(kMillisecond) and Iterations(1). I should still check whether any other sources drift from the formatter, because a partial pass would leave the same noise problem behind.

For verification, the project has to build unchanged, and the benchmark has to register the same two cases and pass its resultsWritten check as before. Reformatting should leave the compiled code unchanged, so any difference in behaviour would point to an accidental literal or token edit. The most useful check is running clang-format again over the touched files and confirming it reports no changes. That guards against the layout drifting back.